The deflate benchmark compares our PNG encoder's deflate with zlib and times the whole encoder. It only ever measures one stream on one thread. The encoder can now compress a picture in bands on other cores, and the benchmark says nothing about whether that pays off: how much wall time it saves on a realistic screen, how much processor time it costs in total, and how much larger the file gets. I want the benchmark to report that next to the single-band figures, with the existing numbers kept comparable, so the band feature can be judged on real pictures.

Today the benchmark builds a const PngPicture for each picture. It times the encoder with BestMs, which takes the best of kRuns runs of std::clock deltas. It prints our deflate, zlib and EncodePng side by side, and the filtering share is derived as encoderMs minus ourMs. That subtraction only makes sense when the whole encoding runs on the calling thread as one stream. With bands on by default the existing comparison would quietly change meaning, so the first thing I do is pin png.bands to 1 for the existing measurements. That means the picture can no longer be const.

For the new figures, std::clock is the wrong clock for the main question. On common platforms it counts processor time, probably of the whole process, so it sums the time of every band rather than showing the time saved. I add a BestWallMs beside BestMs that uses std::chrono::steady_clock, with the same best-of-kRuns shape, and include <chrono>. I keep BestMs for the banded run as well, because its processor-time figure is worth reporting as the cost of parallelism. The comment on BestWallMs should explain why wall time is needed. I could have switched every measurement to wall time, but the existing numbers come from std::clock and should stay comparable.

Then I measure one band's wall time again, set png.bands to 0 and encode into a separate FileSink. I'm reading 0 as "one band per core", which the header comment should say. Using a separate sink keeps the one-band file size available for the ratio. I print both wall times, both sizes, the time ratio and the size ratio to four places, because band seams cost only a little size. Each step clears its sink's bytes before encoding, just as the existing encoder step does, so the sizes come from the last run and are not accumulated.

Edge cases: on a single-core machine the banded run should match one band, and the ratios then show just the overhead. Small pictures may take one band anyway. Division by oneBandWallMs is fine in practice, since no encode takes zero time on steady_clock, measured here in fractional milliseconds. The banded file's correctness belongs to the encoder's tests, which join and inflate the bands and check the Adler-32. This benchmark only reports numbers, so it needs no test of its own beyond building and running it on the pictures the script draws.